The FLAC output tests call the command-line `flac` decoder and `metaflac` to check what the encoder wrote. On a machine where those tools are not installed, these tests fail, even though nothing is wrong with the encoder. A missing optional tool should be reported as a skipped test, with the reason, not as a red failure.

The WAV and raw-file test suites also each carry their own scratch-directory and file-reading helpers. Alongside this, the tests should use one shared temporary-folder helper and one naming for it, so a fix to that helper applies everywhere.

Several FLAC tests depend on outside programs. `DecodeFlac` runs `flac -d` with a raw, little-endian output format and reads the result back. `ReplacesTheLibraryCommentBlockByOurs` runs `metaflac --list` and `metaflac --show-total-samples`. If either program is absent, `RunCommand` fails and the test reports a mismatch that has nothing to do with `TFLACOut`. That is misleading, and it makes the suite unusable on minimal build machines. The cause is the test environment, not the code under test, so the honest result is a skip that names the missing program.

I'll put a program-presence check at the top of each test that needs a tool, before the `TestFolder` is created or any encoding starts, so a skipped test does no work. The check probably looks the program up on the search path.

These tests need `flac`:
- The `FlacRoundTrip` parameterised test.
- `DetailedSettingsLowerTheCoefficientPrecisionAndStayLossless`.
- `BlockSizeZeroLeavesTheChoiceToTheLibraryAndStillEncodes`.
- `StoppedRunStillFinishesADecodableFile`.
- `FailedRunReportsAndTheNextRunWorks`, because it ends with `DecodeFlac`.

The comment-block test needs only `metaflac`, so it checks for that program alone. Tests that never shell out keep running everywhere: the setter clamping test, the `FlacCommentBlock` layout test and `EmptyFileNameIsRefused`.

There is one trade-off. `FailedRunReportsAndTheNextRunWorks` first checks two error messages that need no external tool: "Cannot create file …" and the message about needing 8-, 16- or 24-bit input. Skipping the whole test without `flac` loses those checks on such machines. I could split the test, but it deliberately exercises "failed run, then a working run" on one `TFLACOut` object. I'd rather keep that sequence whole and accept the skip than weaken what the test is about.

Doing the check inside `DecodeFlac` or `RunCommand` is the alternative the code suggests. It would not work well: a helper cannot cleanly mark the calling test as skipped, and by then the encoder has already run. A check at the test's top level also makes each test's requirement visible where the test is read.

The second part is the shared folder helper. The WAV support code defines its own `ScratchDir` with a `Path` method, plus `ReadFileBytes` and `WriteFileBytes`. The raw-file input tests use a separate `TempDir`. I'll move all of those to the common `TestFolder` and drop the WAV-local copies and their now-unused includes. The raw-file tests also lose an unused chrono-literals `using`.

Because the shared helper ends up with a single accessor name, every `folder.Path(...)` in the FLAC tests becomes `folder.File(...)`. The produced strings should be the same directory-plus-name paths as before. The expected "Cannot create file " text for `missing/out.flac` is built from the same call, so it still matches whatever the helper returns. I still need to confirm that `ReadFileBytes` and `WriteFileBytes` remain reachable from the WAV tests through the shared support header. The WAV IMA ADPCM test also shells out, to `sox` and `ffmpeg`, and gets the same skip guards.

Verification should cover both environments. With `flac` and `metaflac` present, every FLAC test should pass exactly as before, including bit-exact round trips and the `10000` total-sample count. Without them, the tool-dependent tests should show as skipped with the program named, and the pure tests should still pass.